The depth-map fuzzers read each input as an image onto a 64 x 32 grid. A valid header with huge dimensions is still accepted up to the tool's full pixel limit, so the fuzzer spends its time averaging big images. The fuzzers should reject large images early and spend their time on the reader's parsing.

Today the shared fuzzer helper writes the input to a file and calls ReadDepthMap(path, 64, 32). That call uses the reader's built-in limits, so an input that declares a large image within kMaxDepthMapPixels gets fully decoded and box-averaged. Those runs add nothing to parsing coverage and slow the fuzzer. ReadDepthMap is gaining an optional maxPixels argument, defaulting to kMaxDepthMapPixels. It flows through ReadPng and ReadPgm into CheckSize, and the refusal message now prints the actual limit. I pass 1u << 16 from the helper. Shrinking the global constant would break real use, and a separate fuzz-only reader would no longer test the real code.

The per-side check against kMaxDepthMapSide stays the same. Only the pixel product is capped. Oversized inputs still throw DepthMapError, which the helper already catches, so nothing else in it changes. I also update the header comment to say why the limit is small.